The new `strip` command on the command line should tell the user which files kept their serial numbers, and why, in the same words the window uses. Today those words live only inside the window's description of left-over files, so the command line would have to copy the texts or say something different. The wording should stay in one place, so the terminal and the window cannot drift apart. The user then gets the same headline and the same reason for each file in both places.

Right now `describeLeftFiles` builds one block of text for the window. It starts with a headline giving how many files were left and how many were stripped, then adds a group of names for each `LeftReason` through the file-local `reasonText` and `describeNameGroup`. Both the reason texts and the headline are private to this file. The headline is put together inline, and `reasonText` sits in the anonymous namespace, so no other code can reach them.

The strip command wants to print to the terminal line by line, one message per left-over file, with its reason in front. It does not want the grouped block. So calling `describeLeftFiles` and printing its result does not fit. I will move the reason texts out of the anonymous namespace as `leftReasonText` and pull the headline into `leftFilesHeadline`. Both also need declarations in the header; that still needs a look. `describeLeftFiles` then calls both of these, and its output for the window stays exactly as before. `namesLeftFor` stays private, because only the grouped form needs it. The headline holds a newline, so the command line has to split it into separate messages. That split is its job, not this file's. The switch keeps its fallback of returning an empty string after the cases.

Edge cases: `describeLeftFiles` still returns an empty string when nothing was left. `leftFilesHeadline` has no such check, so callers should call it only when `left` is not empty. The strip command does check that first. A test should pin down that the window text is unchanged. It should also check that the command line prints the headline's two lines and then the reason text for each file, followed by the file's name.